Several GUI tests each build the same sample asset record by hand: the hydraulic press "ST/9" with its fields set one by one. The copies can drift apart and clutter the tests. I want the shared test fixture defined once and reused, so that changing it means editing one place.

In the menu window test I insert a record into the desktop register and then fill it field by field. It gets Symb "ST/9", Nazw "Prasa", a DtOT from text::dayFromDate(2025, 6, 15), WaOT and WaBr of 4321, MeUm 'L', and StPo 20 with WsPo 1 in K[0]. The document output test has the same block, and its PDF check depends on the "ST-9" symbol showing up in file names. The two copies must stay in lockstep, so I am moving the fill into a shared test header, press_asset.h, as a fillPress function that takes the record.

In this file that makes the text/dates.h include unneeded, so I drop it. The helper has to set exactly the same values, or the expected file names and report text in the other tests will break. While I am in there, the pdftotext calls in the output tests also move behind a shared pdfText helper. The existing assertions already pin the behaviour, so running the suites unchanged is the check.